Every keyed file operation currently records its outcome in one error shared by the whole process. When two file definitions are in use, whether interleaved or on different threads, one file's error can overwrite another's. The warning texts then report the wrong file or the wrong code. Keyed files should also stop deciding which store they use or reaching for the SQLite store on their own, and should stop joining a hidden process-wide list. I want each file definition to keep its own last error, and warnings to describe the error they are given.

Today `KeyedFile::publish` calls `setKeyedError`, which writes the code, file name, driver code and driver text into process-wide state. `Warnings::errorDescription` reads it back through `keyedErrorCode`, `keyedDriverErrorText` and the other accessors. The file also registers itself in a never-destroyed `std::set` from `openFiles()`. It inserts itself in `openOnce`, erases itself in `close` and the destructor, and `rollbackAll` walks that set. On top of that, a two-argument constructor quietly builds a `SqliteStore`. All of this ties every file definition to shared state and to one store.

The fix is to make the error belong to the file definition. `publish` stores `{status.code, name_, status.driverCode, status.driverText}` in a member `error_`, exposed as the last error, and still returns the code. `Warnings` stops reading global state. `errorDescription`, `box`, `tell` and `ask` take a `runtime::KeyedError` from the caller. I keep the old overloads of `tell` and `ask` and have them forward an empty error, so warnings that have nothing to do with a file don't change. `tellWithLine` passes an empty error through the new parameter.

The saved-error branch in `errorDescription` still takes precedence over the passed error, so that behaviour stays as it is. I also drop the registry and `rollbackAll`. A process-wide rollback needs a global list, and that cuts against the goal. Every caller of `rollbackAll` still needs a look and probably has to roll back its own files explicitly.

The implicit SQLite constructor goes too, so callers have to say which store they use. The header will point to a separate chooser for that. Every call site using the two-argument form must change. The constructor now asserts that a store was given and that `keyOffset + keyWidth <= recordSize`, so a bad layout is caught early instead of corrupting the buffer later. The destructor only has to close the store.

The header comments should name the codes symbolically rather than by number, such as `KeyedLocked` and `KeyedSystemError`. They should also say that the error now lives on the file definition.

Tests should pin down a few things:
- Two file definitions failing in turn each keep their own code and name.
- A warning raised with a given `KeyedError` shows that error's text and number.
- The `KeyedSystemError` case uses the driver text and driver code.
- An empty error gives the same wording as before for warnings without a file.
- The warning tests build the COMMANDS file error directly instead of priming global state.